When the Poisson "less than" probability is asked for with a NaN mean, the code that picks the largest term converts NaN to an integer, which is undefined behaviour. A NaN mean should take a defined path and end in an ordinary error, not an undefined conversion.

In LessThan, the index where the terms peak comes from std::min<Real>(std::floor(std::fabs(lambda)), hi), which is then cast to std::int64_t. std::min returns its first argument unless the second compares less. With a NaN lambda, hi < NaN is false, so NaN comes back and goes into the integer cast, which is undefined. Infinite or huge means already clamp to hi, because hi compares less than them. Wrapping the call in another min or max does not help, since the result still depends on argument order. I will write the test as floor_mean <= hi. NaN fails that test and takes hi, so the cast always gets a value in range, and I will note this in a comment.

After the clamp, the NaN still goes through DirectTerm and the ratio lambda/(i+1). I expect GuardArithmetic to turn that into its invalid-operation error, but that needs a check. This matches the new explicit NaN checks in ExponentialCDF and StudentTCentral, which throw EInvalidOp. A test should call LessThan with a NaN lambda and expect EInvalidOp, ideally under a sanitizer, and also check that an infinite lambda and a mean around 1e19 still give a defined answer.